The replay tool cannot run the quality analysis from a transcript. Today only answers, data, print, cancel and abort entries apply. Anything else with no input box open ends the replay as misplaced. Transcripts should be able to ask for the analysis of the last job that ran to its end, as the app's menu does. The result, or the refusal with its reason, should go into the log so replays cover that path.

replayTranscript walks the transcript entries. An entry that is not a known command and arrives with no input box or warning open falls into the else branch, which sets statusMisplaced. The input-box path gives up the job when it meets @data, @print or @abort rather than taking them as answers. I add an @analysis entry constant next to the others. At top level it writes the event for lastComplete.job(). The logic of picking the analysis or the refusal stays in analysis_event, through analysisEntryEvent, and not inline here. That way it shares the JSON shape with analysisEvent and analysisRefusedEvent.

The edge case is an input box waiting. Like the print button, the menu does nothing there, so @analysis joins the entries that give up the job, and the run ends misplaced. The golden-transcript comparison test must drop @analysis lines as it drops @print, so both sides run the same jobs. Tests should pin six things: a refusal with noCompleteJob before any job, the first job's analysis after it completes, and that analysis still standing after an abort or a stopped job. A later complete job should replace it. @analysis while an input box waits should log nothing and return statusMisplaced.